Building a scene full of labelled vertices is slow: placing a node at both a position and an orientation takes two separate calls, and each one refreshes the node's world. Callers need a way to set either or both with a single refresh.

A caller such as the text label's constructor, or the code that places graph vertices, now calls setPosition and then setOrientation. Each call probably refreshes the world on its own, so every new node is rendered twice before it is even drawn. I'll add one call that takes both values as pointers, because some callers have only a position or only an orientation to give. A null pointer leaves that value as it is. When both are null, nothing happens, and there is no refresh. As the implementation plans, a node that is not movable also does nothing. I prefer this to a "defer refresh" flag, which callers could forget to clear.

While I'm in the header, I'll move m_serial to the top of the members. That lets it be set in the constructor's initializer list instead of the body, and the serial table's lock is then taken before the rest of the node is written. Members are initialized in declaration order, so it must be declared first.

Tests should check three things. A node placed with both values must end up with the same world matrix as one set through the two separate calls. A null argument must leave that value unchanged. Serials must stay unique across nodes.